The dashboard's summary row shows total runs, one card per year and the number of applications. It always describes the whole data set. It shows no active-user figure, and it cannot follow a date range or filters chosen on the dashboard. We want an active-users card next to total runs. Blank and "--" user names should not count toward it, since they belong to nobody in particular. When the dashboard narrows to a period, the row should reflect that view. Total runs and active users should each show the change against the previous period, with a tooltip that gives both periods' dates and values.

Today SummaryRow has one entry point, setData, which takes a DashboardData. It reads the record count, the per-year counts and the number of top apps, capped at appCountLimit. rebuild pushes these into the cards and then calls refreshTotalLabel, which sets only the total card's label from OrvTallyscopeText. Nothing in the row knows about a range or a comparison. The dashboard screen is gaining a range picker and filter chips, so the row has to be driven by whatever the current view is, not only by the raw data set.

I'll add an m_activeUsers StatCard between total and apps in the flow layout, with its own object name so tests can find it. In setData, the count comes from data.countByUser(), excluding the "unknown" key. I'm assuming that is the key blank and "--" names fall under, and I should confirm it against how countByUser buckets them. setData also resets any comparison, since the full data set has no previous period to compare against.

For the filtered case I'll add setView, which takes a ViewCounts and an optional Comparison. The view counts already carry total, years, apps and activeUsers, so the row just copies them. Pushing aggregation into the row would duplicate the filtering the screen does. The app count still needs std::min with appCountLimit. counts.apps isn't bounded the way topApps(appCountLimit) is, and the card should keep the same ceiling in both paths.

refreshTotalLabel becomes refreshTexts, because it now does more than one label. It sets both the total and active-user labels. With no comparison it clears each card's change with setChange(std::nullopt); otherwise a stale arrow would survive a switch back to all time. With a comparison it builds a periodChange from the current and previous values. The tooltip text is two lines, this period and previous period. Each line is the period name, the short dates joined by fixedText::dateRangeSeparator, and the value formatted through the widget's locale. All of this stays inside the existing try/catch, because changeEvent calls it on LanguageChange and an exception must not escape an event handler. The text lookup happens once, into a local reference, and is reused.

Other pieces must exist or change alongside this. OrvTallyscopeText needs activeUsers, thisPeriod and previousPeriod. StatCard needs setChange taking an optional change and an explanation. Comparison has to carry current and previous DayRanges plus previousTotals with runs and activeUsers. shortDate comes from range_selection. The dashboard screen has to call setView whenever the range or filters change. The app count isn't compared, so only two cards get changes.

Tests should pin down several things. With mixed records including a "--" user, the active-users card should count only the named users. Choosing a preset such as last 7 days should change total runs and show a change direction whose tooltip contains both period lines. Returning to all time, or calling setData, should clear the change indicators. The apps card should never exceed the cap. A language change should relabel the cards without dropping the comparison.